The test that checks a copied tree is independent of its original has an awkward check that every node link stays inside the copy. It likely draws a compiler warning. I want the same property checked, cleanly and warning-free, so the threads test suite builds without noise.

Right now the test walks every node of `copy.nodes`. It builds a braced list of the node's `child1`, `child2` and `parent`, and for each non-null link it calls `EXPECT_TRUE` on the link lying between `copy.nodes.data()` and one past its end. The `EXPECT_TRUE` sits directly under an unbraced `if (link)`. Since gtest's assertion macros expand to an if/else, that is the classic ambiguous-else shape, and GCC and Clang probably warn about it. The nested loop over an initializer list also makes a one-line property hard to read.

My fix is a small local lambda, `inside`, that returns true for a null link or for a pointer within the copy's node storage. That gives one `EXPECT_TRUE` per node over all three links. Null links still pass, as the root's parent and the leaves' children must. The property is unchanged. The only loss is that a failure is now reported once per node rather than once per bad link, which is acceptable here. The rest of the test stays as it is: comparing likelihoods, fossilising the copy's root, and checking that the original's root keeps `NO_FOSSIL`.